When a thread replaces its low-level keyboard hook (installs the new one, answers its waiting hook calls, then unhooks the old one), a key delivered at that moment can reach neither hook. The event should be handled by the old or the new hook, never dropped.

Right now deliver_key copies in.hooks into a chain under the core's mutex, releases the lock, and only then calls run_hook_chain. For each hook, run_hook_chain takes the lock to check installed_locked, then drops it. For a hook on another thread, call_on_owner takes the lock again before queueing the call. That leaves two gaps. A hook installed after the copy was taken is never on the event's chain. And the owner can drain its pending calls between the installed check and the queueing. The call is queued after that drain and is skipped once the old hook is unhooked. So the event passes by both the old and the new hook.

I want to close both gaps by holding one lock across the check and the queueing. run_hook_chain will take the chain by value, and a null chain means it should take the copy itself under that same lock at the first hook call. call_on_owner will take the caller's lock instead of locking again. The same-thread path still has to unlock before run_procedure. deliver_key passes nullptr. A test should replace a hook while keys are being injected and check that every key reaches one of the two hooks.